Resizing a source that comes fresh from memory every frame, such as a newly captured desktop, is still much slower than resizing one already in cache. The code tries to fetch ahead the source rows that the next destination row needs, but this is not paying off. The requests go out before the current row's pass and compete with that pass's own loads, and under GCC they may not be issued at all. The upcoming rows should be in cache by the time they are needed, without slowing the current row, whatever the compiler.

Today `ResizePlanes` handles each destination row y in three steps. First it calls `PrefetchNewRows`. That function works out the source rows that row y + 1 reads and row y does not, which is the range from max(first[y] + taps, first[y + 1]) up to min(first[y + 1] + taps, srcHeight). It then issues `__builtin_prefetch` for every 64-byte line of those rows, plus one for the last byte. Next comes the row pass, through `filterRows` or `filterRowsSmall`. Last comes `filterColumns`. The comment says the row pass reads its rows side by side, more streams than the hardware prefetcher follows well, so the software prefetch is the fix for sources that come cold from memory.

I see two problems. The first is timing. The prefetches go out right before the row pass, so their memory traffic queues ahead of the row pass's own demand loads for row y, which are the loads needed right now. The window where prefetching costs nothing is the column pass, because it works on `samples` and the destination, not on the source rows. The second problem is that `PrefetchNewRows` contains nothing but prefetch builtins and returns void. GCC can treat a function like that as having no effects and drop the calls to it. If so, the prefetch never runs at all, no matter where it is placed.

An obvious fix would be to keep the helper and move its call to after the row pass. That solves the timing but leaves the risk that GCC drops the call. Attributes or `noinline` might keep the call, but they rely on compiler details I would rather not depend on. Instead I will split out only the pure arithmetic into a small `NewRows` function that returns a `RowRange`. The loop that issues the prefetches goes inline in `ResizePlanes`, between the row pass and `filterColumns`. The 64-byte line size becomes a file-level `kCacheLine` constant. The comments should explain both the placement and why the loop is not in a helper, so no one folds it back into one.

The edge cases stay as before. The guard `y + 1 < g.dstHeight` keeps `first[y + 1]` from being read past the end. The range can be empty when the next row adds no new source rows, and the loop condition `from < to` handles that. Clamping to `srcHeight` keeps the last rows in bounds. The prefetch of `row + rowLength - 1` covers a tail line when `rowLength` is not a multiple of 64. The prefetch uses `rowLength`, the same value the old call passed in as `rowBytes`.

Prefetching cannot change the output, so a test should check that resized planes stay identical across both the small-weight and normal row paths, including destinations only one row tall. Timing on cold sources has to be measured separately. It is also worth checking the GCC build output to confirm the prefetch instructions are really emitted.